When two pages of one site share a cookie file and load it in both engines, cookies of other hosts are only known to survive if they are plain. Cookies with an expiry date, the HttpOnly flag, the Secure flag, or a path other than the root may be mangled, or lost, when the engine gives them back and the file is written again. That would quietly log users out or drop preferences. Every cookie should come back from either engine with its attributes intact, and the shared cookie file test should prove it.

The test pagesOfOneSiteShareItsCookieFileInBothEngines seeds the shared jar file from NetworkCookieJar::filePathFor with two cookies for other hosts: a host cookie h=1 on www.example.test and a domain cookie d=1 on .example.test, both on path "/". The page's own cookies a, b and c are added through the local server. Two engine views then open the jar, and the test waits until the sorted names read a=1, b=1, c=1, d=1, h=1, and then a=2 after /b changes a. So only the most basic attribute sets are checked on the way through. If the conversion between the jar and an engine loses expiry, HttpOnly, Secure or a non-root path, nothing fails. I still need to look at that conversion code to see whether it needs fixing, or only needs covering.

I want the seeded cookies to carry those attributes. I'll mark h=1 HttpOnly. I'll give d=1 a far-future expiry (Fri, 01-Jan-2100) and move it to path /app so it is no longer root. I'll add a third cookie, s=1, that is Secure and set for domain 127.0.0.1. A future date keeps d=1 from expiring during the run. Putting s=1 on the literal-IP domain also checks that a non-hostname domain comes back intact.

Both expected name lists have to include s=1, so they become a, b, c, d, h, s at first and a=2, b, c, d, h, s after the change. Those lists only check that each cookie is still there, not that its attributes survived. If names() keys only on name=value, the attributes are checked only indirectly. I should probably make sure that reading the file back keeps each flag. The later /echo step, where each view reports what it sent, stays unchanged.